The App class carries a long run of loose dialog members: the title, text, label, field, error, buttons, queue and crash text all sit as separate m_dlg_* fields. This makes the class hard to read and to change. Group this state so it is read and reset as one unit, and keep the tests compiling and passing.

Today the Message, Confirm, Prompt and Crash modals read scattered App members such as m_dlg_title, m_dlg_text, m_dlg_buttons, m_dlg_field, m_dlg_error, m_dlg_queue and m_crash_text. Find-bar state (m_find, m_find_open, m_replace_open), format-detection state (m_fmt_runs, m_fmt_at) and caret blinking are loose in the same way. The class already holds grouped members like m_menus, m_complete and m_pointer, so I follow that pattern. The dialog fields go into one m_dlg object, with title, text, label, field, error, buttons, queue and crash_text as its members. Modal probably moves to a shared header so the new state files can use it, and App keeps it as an alias. That way callers that write App::Modal::Confirm still compile.

Everything that touches these fields has to change with them: paint_modal, the test probes, and this debug-probe test. Here the test only moves from m_dlg_title and m_dlg_buttons to m_dlg.title and m_dlg.buttons. Behaviour must not change. F5 on a format that cannot run still shows the "Cannot run this format" message, and Ctrl+F5 still asks with two buttons, "Save and start" first. Cancel still starts nothing.